The command-line tool can show, check and convert a console library file, but it cannot edit one. Today, changing masses or layers means using the console's own editor. I want a `krn-tool library edit IN OUT STEP...` command that applies a sequence of editor steps to the library in IN and writes the result to OUT. It should behave exactly as the console's editor does, so edits can be scripted and reproduced.

Right now `runTool` dispatches on the `ToolCommand` variant, which has show, check, convert and program show. `convert` loads the file, builds `ProgramFileContent` from the library, and then handles `writeProgramFile`'s status itself. On `UnstorableName` it prints that a mass or layer name cannot be stored, and on `WriteFailed` it prints "cannot write". An edit command needs that same write-and-report step after applying its steps. Copying the switch would give two places that phrase those errors.

So I'm moving the write and its error messages into a shared helper, `writeLibraryFile`, which returns false after reporting to `err`. `convert` then keeps only its success line: the "wrote … masses, … layers" message. The edit logic goes in its own unit, with `editLibrary` working on loaded content, so this file only dispatches. It loads `c->in` and returns `kExitFile` if that fails, the same way the program show branch works. The parser gets an "edit" subcommand and an updated "library needs a command" message, and the variant gains `LibraryEdit`.

Edge cases: OUT may be the same as IN, and a refused step must write nothing, with exit 1 as the updated usage text says. Name steps should act like typing into the console's entry field. That needs the mode mapping and the typing filter from the entry-modes code, with characters dropped and the text cut at the field's maximum length. Tests should pin the new usage message and those typed-name results. `convert` also needs a check that it still prints the same messages and exit codes.